Saving a preset silently alters the file name. Characters a file cannot hold are dropped, and long names are cut, so the preset on disk can differ from the name the menu shows. Saving over an existing name also replaces the file without asking. Names that cannot be stored exactly should be refused with a clear reason, and replacing an existing user preset should need confirmation first.

Today fileFor trims the typed name and passes it through juce::File::createLegalFileName, and save sets the state's name to the raw trimmed text. That means "a/b:c" is named on the state but written as "abc.vtpreset", and a 200-character name is written as a 128-character file while the state keeps all 200 characters. Two different names can collapse onto the same file. The library header also says that save replaces a preset of the same name, and nothing asks the user first. Instead of sanitising names, I will make the file name exactly the preset name plus the extension. Names it cannot carry unchanged get refused. I add a static nameProblem that returns a user-facing sentence when a name is empty, is longer than maxNameLength (64), starts with a dot, or contains \ / : * ? " < > | or control characters including 0x7f.

fileFor returns no file for such names. save gains an invalidName status, carries the message, and returns before touching the state. A userPresetExists check lets the panel ask before replacing. The panel reopens the name dialog with the typed text and the reason, or asks "Replace" versus "Cancel", with Return mapped to Cancel. Tests should cover exact file naming with punctuation like # @ ; ^, a 64-character name kept whole, and each bad name refused with the same message nameProblem gives. They should also confirm nothing is written and the state name stays "Init".